Copying a TKZ data set onto itself is only skipped when both names match exactly. The same stem and folder spelled in different letter case should also count as the data set itself, so the copy does not run onto its own files.

Today CopyTkzData compares fileio::FullFileName(stem) and fileio::FullFileName(newStem) with plain string equality and returns early only on an exact match. If the two names differ only in letter case, the test fails. On a file system that ignores case they still name the same files, and the copy then goes ahead, locking the table files with LockTableFiles and writing the layout extensions onto their own sources. That is the case I need to catch.

I am swapping the equality for SameFileName from core/base/settings.h, which means adding that include. This is the same check the generic table copy now uses for its own-family guards in CopyReplacedFiles and CopyTableFiles, so it makes sense to use it here too and not write a separate lowercase comparison. I still need to look at how SameFileName handles case on systems that do not fold it. A test should copy a TKZ stem onto the same stem in different case and confirm the source files are left untouched. It should also confirm that a genuinely different stem still copies.